The test helpers for scratch directories and byte files are moving out of the old per-suite helper namespace into shared support headers. The scratch directory's accessor now has a new name, so the reader tests still call the old name and no longer build. The TIFF reader tests need to be brought in line, with the same behaviour and assertions, so the whole test tree builds against the shared helpers.

This TIFF test file creates files through ScratchDir in a few places: the parameterised TiffSteps case that writes bad.tif and captures stderr into stderr.txt, and the oversized-TIFF test that expects LoadAnyImage to return kUndecodable. Each one asks the directory for a path through its old accessor. The shared ScratchDir now calls that accessor File. The PNG and BMP suites and the operation tests are being moved to it too, and the BMP and operation suites also switch from owntest:: to test:: and pull in the support headers. This file calls ScratchDir, WriteBytes and StderrCapture without a qualifier, so I expect that renaming the accessor is the only edit it needs. I still need to check whether its includes or using-declarations point at the old helper location.

I'm renaming rather than adding a compatibility alias. An alias would leave two names for the same thing, and the other suites are already moving. The tests have to keep their behaviour exactly. A failing TIFF must stop at the expected step with nothing on stderr, and the 65535×65535 image must still load as kUndecodable and leave the image empty. If the suite builds and passes as before, the rename was right.